The search results get a field's caption from their own hand-kept list of nine captions, ordered to match the index's field numbering. The editor, the contact links and the store each keep similar per-field lists too. Those lists can drift apart unnoticed. The search results should take their captions from the one shared description of the contact fields, so they always agree with the editor.

Today fieldCaption builds a static array of nine captions from FieldCaptions, in the order name, hometel, jobtel, mobil, fax, address, email, org, moreinfo. It indexes that array by BookSearchIndex::Field and returns an empty string for anything at or past kFieldCount. The array is only right because someone kept it in the same order as the index. The other files are being moved onto ContactFields, whose kFields table already holds each field's caption in the table's column order. So the search results should read ContactFields::kFields[field].captionText() and stop including FieldCaptions.

The one thing I have to guarantee is that the index's numbering and the table's order agree. A static_assert that kFieldCount equals ContactFields::kCount catches a change in the count at compile time. Order is only stated in a comment. The out-of-range guard stays as it is, so the directory and "found in" columns still get an empty caption. A test should check that each field's caption matches the editor's label for that field, and that kFieldCount still gives an empty string.